Played particle scripts always emit from a fixed spot, so they look static. I want to be able to pick a path that the emitter follows, both from the command line and from the popup menu. The chosen path should apply to a played script when it first loads. It should also apply again whenever the script reloads after an edit, so the motion is not lost.

Today PlayScriptFile starts the live script and gives bouncing types a ground at the origin. It then calls ForgetScriptTimeline, and the emitter never moves. PollLiveScripts calls Poll on each played script, and that Poll can swap in a newly loaded version of the script. Anything set on the old script object is probably lost then, because the new version starts still. So the emitter path has to be applied in two places. The first is right after the first load in PlayScriptFile. The second is after each Poll in the PlayedScripts loop. Reapplying on every poll is simpler than detecting a reload, as long as applying is idempotent and cheap. I still need to check that this holds for ApplyEmitterPath. Slot scripts are left alone here.

The path choice is global state. Both mains call ChooseEmitterPath from the options before they play a script file, and the popup menu gets DrawEmitterPathMenu. Tests should cover a few things. With no path chosen, a played script behaves exactly as before. With a path chosen, the emitter moves. After a live reload, the emitter keeps following the path.